Mapping a userdata at address 0x100000 with `_map_ram` does not yet change the current map. Programs expect mapping an i16 userdata there to make it the current map, and mapping anything else there to clear it. Map drawing depends on this.

Today `lua54__map_ram` checks the view userdata and reads the address, length and offset. Then it hands off to `ram_map`. The only nod to the current map is a comment saying the reference belongs to the map-drawing module and will be set once the process record has a field for it. That field now exists: `Process` gains `cur_map` and `cur_map_ref`, and the draw-state module is initialized per process in `init_process`. So I can do the bookkeeping from here. I call `gfx_set_current_map(cproc, L, 1)` when the address is exactly 0x100000. The i16 check, the pinning by registry reference, and releasing the old reference stay in the draw-state module, so this call site only passes the stack index.

The call comes before `ram_map` runs. If that mapping then fails, the current map may already have changed. I need to decide whether that is acceptable or whether to move the call after a successful `ram_map`. Tests should cover three cases at 0x100000: an i16 userdata becomes `cur_map`, a non-i16 userdata clears it, and remapping drops the previous reference. They should also check that mapping at other addresses leaves `cur_map` untouched.